Exporting to PDF works for one chart at a time. A set list (a .kazset file naming charts, each with an optional key and tempo) cannot be printed as one document, so a band has to export each song separately and put the PDFs together by hand. I want export-pdf to accept a set list and write a single A4 PDF: first a contents page with the set's title and each song's title and starting page, then every song beginning on its own page, in list order, in the key and tempo the list gives it.

Today PaintChartPages does all the work for one chart. It copies the layout and fills in the title: the chart's own title heads the pages, and the given heading's title is used only when the chart has none. It builds a ChartSheet sized to the page and walks the rows to find where each page starts. The first page begins below the heading and later pages begin one unit down, and a page takes the rows that fit whole above the foot, and at least one. Then it paints. WriteChartPdf sets up the QPdfWriter (A4, 15 mm margins, resolution, title, creator) inline. Nothing here can print several charts into one document, and nothing can tell ahead of time how many pages a chart will take.

A contents page needs exactly that second thing. The contents page is painted first, yet it has to give the page each song starts on, so I need each song's page count before I paint anything. I will lift the pagination out into PageStarts, which returns the first row of every page and then the row count. PaintChartPages then counts pages as the size minus one, and a new PageCount runs the same steps without painting. To make the count agree with what gets painted, I will also factor the title rule into Titled, the sheet construction into PageSheet, and the first row's top into FirstRowTop, and both paths will use them. I could instead paint each song to a throwaway device to count its pages, or paint the contents page last. The first costs a second full render, and QPdfWriter only moves forward. Sharing the pagination code is simpler and cannot drift.

ChartSheet keeps a reference to the titled layout, so PageSheet's result must not outlive it. In both callers I keep `titled` as a named local next to `sheet`. TitleOf gives the title a chart is headed by without copying the layout. WriteChartPdf and the new writer both use it, along with a shared SetUpPdf for the writer settings.

WriteSetPdf sets up the writer and measures every song while counting from page 2, since the contents page is page 1. Only then does it begin the painter, paint the contents, and call newPage before each song so that every song starts on a fresh page. PaintChartPages already numbers pages within a song, and that stays as it is. PaintContents draws the set title large and centred, then one line per song: its number, its title elided to fit, and its page number right-aligned. It stops when the next line would pass the page bottom. A very long set will lose its last entries from the contents, and I accept that for now. An empty set gives just a contents page.

Other files have to change too. The header declares SetSheet and WriteSetPdf. The CLI request becomes a list of songs, each with its own fallback title and tempo override. Something reads the .kazset and applies each song's key and tempo. When a listed chart cannot be read, it is named in the error output, the exit status is 1, and the remaining songs still print. The export-pdf help text should mention set lists.

The test should write three charts plus a set list that also names a missing chart, with a key and tempo on one of the songs. It should check exit code 1, that the missing path is reported as left out of the set, that the PDF has four pages, and that the text appears in order: the set title, the three titles on the contents page, then each song's title, with the song given a key and tempo carrying its tempo, its transposed key and a transposed chord.